The date/time type now lives in the shared base layer instead of the practice database layer. The same goes for the clock, text helpers and user-interface pieces. This test still refers to the old database-layer location, so it no longer builds. It should compile against the new home and keep its behaviour.

In the failed-marks test, the clock set on `practice.connection()` is a lambda that throws `std::runtime_error`. Its explicit return type is `db::DateTime`. The type has moved into the `base` namespace, and `SetClock` and `ClaimPractice::StartTime()` now work with `base::DateTime`. Unless there is an alias left behind, the old spelling probably no longer names a type. The explicit return type is needed here because the lambda only throws and returns nothing, so I can't simply drop it. I'll change it to `base::DateTime` so the lambda matches what `SetClock` expects.

Nothing else in the test changes. It still expects `MarkAndArchiveSent` to throw when the clock throws. It then restores the clock to `StartTime` and checks that "RIR11.OLD" holds "sent". Other tests in this file may also name the old type or include the old header, and they still need a look.